With several scanning threads, the window's "now searching" label shows whichever file a thread most recently started reading. When a search is held up by one big file, the label keeps flicking to the small files finished next to it, and the user can't see what the search is stuck on. The label should name the file that has been read longest, which is also the file holding back later output.

Right now fileReading overwrites progress_.currentFile with each new path, under the mutex, so the last starter wins. The sink never learns that a file is finished, so it cannot tell which reads are still open. I'll have the scanning code report the end of each read in a new sink callback, called from the same thread as fileReading and after ScanListedFile returns, whether the read stopped, failed or finished. The feed keeps a deque of the open paths in start order. progress() names the front entry, the oldest open read, which is also the one the ordered output waits on. I could have taken the latest start or some sampled entry, but only the oldest one says where the search is stuck.

When the last open read ends, I move its path into progress_.currentFile so the label doesn't go blank between files. If the end callback gives a path that isn't in the deque, I ignore it. reset() has to clear the deque. The one-thread path, the single-file path and the multi-thread worker all need to call the new callback, and the existing feed test should call it too. A test should pin down that with two files open, the older one is named even after the newer one has ended.